The test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, some long expressions and loop headers wrap in odd places, and brace initialisers are not in the formatter's shape. In the neighbouring test files, single-statement bodies sit on the same line as their `if` or `for`, and trailing comments are misaligned. I want these tests to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Everything in this file is layout. The status tests build expected `Outcome` values that are split over two or three lines even where they would fit on one. For example, the invalid-UTF-8 `setStatus` check puts the expected outcome on its own continuation line. Other lines wrap in places the formatter would not choose: the concatenated message in the out-of-range module status test, and the range-for over the broken documents in `BrokenDocumentsGiveOneAndStayAsTheyWere`. The `struct rlimit lim {10, 10};` in the kernel short-write test is also not in the formatter's form. None of these affect what the tests do. They only mean that running the formatter over the file produces edits, which is probably why these spots stand out.

The fix is to take the formatter's output as it comes and not hand-tune it. Where the formatter joins the `setStatus` expectation onto one line, I accept that. Where it splits the out-of-range message after `kId +`, I keep that split, even though it is no prettier than the current one. The `rlimit` initialiser is the awkward case. The formatter breaks it across three lines, which reads worse than the current single line. I could rewrite it as `struct rlimit lim = {10, 10};` or add a formatting-off guard, but either of those is a code edit made just to please the tool. For now I accept its output so that running the formatter again is a no-op. That is the property I need.

Nothing else changes with this reformat. The string literals keep the same text and join in the same order, the `{10, 10}` values stay the same, and the four broken documents stay the same four. The related test files get the same treatment. Short `if`/`for` bodies move onto their own line, the empty `while (waitpid...) {}` loop body collapses, long `EXPECT_EQ` expectations and `freshId` rewrap, and trailing comments on the timestamp checks line up. Any other test sources probably need the same pass, and I still need to check those.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. I also want to confirm the joined and rewrapped string literals still produce byte-identical messages. Adjacent literals concatenate, so a line break between them is harmless, but a stray space would not be.